The test helpers and comments in this suite have grown heavier than they need to be. The table test has a file-level `pick` helper that only `roundTrip` uses, and every call has to pass the random generator along. Several test comments also spell out their scenarios in two long lines that repeat what the code already says. The tests should keep checking exactly what they check now. Helpers should live where they are used, and each comment should be a short single line that is still accurate, so the tests are quicker to read and maintain.

Right now the anonymous namespace in the table test has a free function, `pick(QRandomGenerator&, std::initializer_list<QString>)`. It returns `items.begin()[random.bounded(int(items.size()))]`. Nothing outside `roundTrip` calls it. Every call site passes `random` explicitly: the `value` lambda, the `other`, row and cell attributes, the content pieces and the indent. That noise carries no information, because there is only one generator, seeded with 4711, and it is local to the test.

I'll make `pick` a lambda inside `roundTrip` that captures `random` by reference. `value` then captures `pick` by reference instead of `random`. The body stays the same expression, so each call consumes the same draws from the generator in the same order. The sequence from seed 4711 therefore produces the same 300 random tables as before, and the round-trip check keeps its coverage. The other approach the code suggests is keeping the free function and only shortening the calls. That would leave a namespace-level helper with a single user, so I prefer the local lambda. The same pattern fits the other tests in this batch. In the CSS test, the variadic `row` template moves into `read_data` as a generic lambda. The examples data gets a variadic `row` lambda in place of its three named output parameters.

One subtlety is the order of evaluation. `pick` still calls `random.bounded` exactly once per call, and `value` still calls `pick` once. The order of the `value()` calls inside the brace-initialised `m.Table` is left-to-right for braced lists, so nothing moves there. The `TableCell` brace initialiser mixes `random.bounded(2)` with `value()` calls; braced initialisation keeps those left-to-right too. The lambda must capture `random` by reference, not by copy. A copy would be const inside the lambda, and `random.bounded` changes the generator, so it would not compile. I'll double-check that capture list.

The comment on `dialogs` becomes one line: a selected table edited and written back as one step, then a new table, and Add with no document. The old second line listed finer points, such as New Cell on the root and number boxes dropping Enter. I need to check that the shorter wording still matches what the body does rather than promising more. There is no new behaviour to test here. The test itself is the thing that must keep passing. If `roundTrip` and `dialogs` run as before after the refactor, that shows the helper move changed nothing.